The screen tests check that the dashboard keeps its shape, stays in the middle of the window and has the strip below it. They already vary night mode, mirroring, window size and full screen, but every case runs with whatever display is selected by default. A user who picks another display could see the layout break and no test would catch it. I want these screen tests to also run with different selected displays, so that the layout rule is pinned down whichever display is chosen.

Each ScreenCase today carries a name, a nightMode, a mirror flag, a size and a fullScreen flag. The test writes AutoConnect, NightMode, Mirror, WindowWidth and WindowHeight into a ConfigFolder before it builds the window. So the display selection is never set and always keeps its default. The missing axis is the chosen display. That setting is probably what decides which dashboard face gets drawn, so shape and centering should hold for each one.

I will add an int32_t display field after nightMode, the same way nightMode is stored, and write it under the "SelectedDisplay" key as uint32_t, just as NightMode is written. I have not confirmed the application reads that exact key name, so I still need to check where the real setting is loaded. Adding a separate parameterized suite for displays would copy the whole body of the test. Putting the value into the existing cases spreads several displays across day, night, mirrored, wide and full-screen setups at no extra cost.

The cases use positional aggregate initialisation, so every initializer must shift, and the new field has to sit where I put it in the struct. I will keep 0 for the plain day cases so their expectations do not move. I will give the night cases non-zero values: 5 for default-night-mirrored, 1 for wide-night and 3 for full-night-mirrored. I still need to check that 5 is a valid display index and is not clamped or rejected. If it is clamped, that case would quietly test something else. The test should then pin down, for each display, that the dashboard stays centred with the strip below it.